When another program holds the Base, "quelta-base find" should wait a while and then give up. It should print the same "Base is busy" message as elsewhere, prefixed with its command name, and exit with 2. A test should pin down that it does this rather than hang or fail some other way.

The test file already covers find's other failure path: an unreadable Pause.Dat is reported on stderr as "quelta-base find: Cannot open file Base/Pause.Dat" and exits with 2. Nothing covers the case where another program holds an exclusive BaseLock on the working folder. To cover it, I hold `BaseLock(home, LockMode::Exclusive)` for the whole test and then run `find`, which is expected to wait for the Base and then give up. I include store/BaseLock.h so the test can take that lock itself.

The expectations are status 2 and empty stdout, because no partial matches should leak out. Stderr should be the command prefix followed by `baseBusyMessage()`. I build the expected text by converting that message from CP1251 to UTF-8 instead of hard-coding it, so the test follows any wording change. The test will spend however long find waits before giving up. If find does not yet map the lock failure to exit status 2, that code still needs a look.